Today the found links can only be written all at once into a single text. The command-line filter should be able to emit the clean links one at a time as it finds them. That keeps output streaming and avoids building one large buffer before anything is written.

FoundLinks::AppendTo walks spans_ and writes each link in turn. A kApart span comes from apart_. Any other span is prefix_ plus the slice of text_, with a trailing '\r' for kCrAfter. Every link ends in "\r\n". The per-link writing sits inside the loop, so a caller cannot get link i on its own. The plain filter path in the command-line tool probably wants exactly that, so it can write links out as it goes.

I'll lift the loop body into AppendLink(i, out) and expose Count() in the header. AppendTo then just calls AppendLink for every index, so its output stays byte-for-byte the same. I'm not adding an iterator or callback API, because an index plus a count is the smallest surface and mirrors how spans_ is already indexed.

AppendLink does no bounds check, so callers must keep i below Count(). A test should check that appending every link in order equals AppendTo, and that the result is Size() bytes. It should cover kApart, plain, and kCrAfter spans.